The sources no longer follow one consistent formatting style. Some lines wrap early while others run long, string concatenations break after the `+` in some places and before it in others, braced initialiser lists have no inner spaces, trailing comments are padded into columns, and template headers sit on their own line. The report-list code, its header and the tests need to match the project's chosen style so that formatting stops creating noise in reviews. Nothing the program produces may change: titles, file names, headings and list lines must stay exactly as they are.

The list-building code works correctly, but its layout follows an older style. `ligneDate`, `colonnes` and `entree` build strings by chaining `+` and break the line after each operator, with the continuation lined up under the first operand. The `classes` table and the `liste.append` call in `titres()` use braced lists with no inner spaces and wrap the concatenations early. `entete()` splits a single `QStringLiteral` across two lines even though it would fit on one. `lignesImpression` splits its parameter list in both the header and the source.

This is not a functional problem. The code follows a narrower line limit and different wrapping rules than the style we want now. The aim is to format everything with the current configuration so that later edits do not mix two styles. The target style puts binary operators at the start of continuation lines, indented one step from the statement. It places spaces inside braced initialiser lists. It allows longer lines, so declarations like `lignesImpression` fit on one line. It stops aligning trailing comments into columns, keeps `template <class T>` on the same line as the declaration, and breaks before `=` when a long initialiser has to wrap.

I will reformat with the tool and not by hand, across every file it touches. That covers this source file, the header that declares `Titre` and `lignesImpression`, and the two test files, which have the same patterns in `titres_data`, `entree_data`, `ordre`, the `Banc` fixture and the `enfant` template. Fixing only this file would leave the tests in the old style, and the next run of the formatter would produce another round of whitespace-only changes.

The main risk is changing a string by accident. Every literal in this file is output that the tests compare against, including the padded column headings in `colonnes` and `entete`, the spaced title in `ligneDate`, and the title and file-stem pieces in `titres()`. The formatter must only move tokens between lines, never alter text inside quotes. Joining the `entete` literal onto one line has to keep its internal spaces exactly. The trailing comments in `Titre` lose their padding, but the comment text and the member order stay the same, so the struct layout is unchanged. I also need to make sure no concatenation order shifts, because `entree` relies on the exact sequence of fields and separators.

Some test expectations contain oddities, such as the mixed "de"/"du" wording and some spellings in the window test. These are outside the scope of this work. They stay exactly as written so the tests keep checking what the program currently prints. One layout in `entree_data`, where the `newRow` stream is now split in the middle of the argument list, looks awkward. It is still what the configured style produces, and I will accept it rather than add exceptions.

For verification, the existing tests should pass without any change to their expected values. `titres_data` checks all twelve titles and file names, `entree_data` checks the column layout of each entry, and `ordre` checks sorting, so any accidental edit to a literal or a concatenation would fail there. It is also worth running the formatter in check mode over the affected files afterwards, to confirm it reports nothing left to change.